The main window does nothing useful when it is enlarged. In the list and full layouts the user can drag the window larger, but the list, buttons and edit boxes stay where they were and leave empty space. The list should take the extra room, its columns should keep their shares of its width, and the controls below it should follow. The compact strip should keep its size. Filling the list also holds the window until it ends: it cannot be stopped, and the busy pointer only shows until the mouse next moves. Esc should stop a fill and keep the rows found so far.

At present, `WM_SIZE` only calls `layout_->skipCutOffControls()`. Every control keeps the twips rectangle it was built with, so extra width and height in the list and full layouts is empty space. `setColumns` works out each column's width once, from the list's client width at that moment, and does not keep the fifths. `setBusy` calls `SetCursor` directly with the app-starting or arrow pointer. The next `WM_SETCURSOR` from a mouse move puts the class cursor back, so the busy pointer barely shows. The rules are built with no way to hand work back to the window, so a fill most likely runs in one piece and the user cannot stop it.

For resizing, I want each control to say how it follows the window, and the layout to apply one stretch amount to all of them. The list grows in both directions. The button row and the labels move down. The edit boxes move down and widen. "保存" sits at the right edge, so it moves down and right. I measure the stretch as the outer window size minus the least outer size in `minimumTwips_`, converted to pixels and clamped at zero. When `minimumTwips_` is zero, which is the compact strip, the stretch is zero and nothing moves. Scaling every control in proportion is the other approach, but it would resize the buttons and labels, and the design keeps them at a fixed size. A few follow modes on top of the twips rectangles the layout already stores are simpler, and the DPI path still places controls from the same data. `followSize` sets the stretch, keeps the cut-off check, and refits the columns. That means storing `fifths_` and computing every column width in one place, with one fifth for any column that has no entry.

`setSizeTwips` has to call `followSize` itself. If a mode change leaves the outer size the same, no `WM_SIZE` arrives, and the old stretch would stay in place. `minimumTwips_` is assigned before the window is resized, so any `WM_SIZE` raised during the resize already sees the new minimum.

For the pointer, `setBusy` now records `busy_`. `WM_SETCURSOR` in the client area then returns the app-starting cursor while a fill runs. Child controls probably pass `WM_SETCURSOR` up to the parent first, so this one handler covers the list and the boxes too. To make the pointer change without waiting for a mouse move, `setBusy` sends `WM_SETCURSOR` to whatever window is under the pointer, but only if that is this window or one of its children.

To let a fill be interrupted, the rules get a scheduler tied to this window. It is woken by a registered message or a timer, and each wake runs the work that is due. The member order matters: `scheduler_` must be declared before `window_`, so that it outlives the rules that wait on it. `WM_DESTROY` detaches it, because rows still arriving after that have no window to go to. Esc probably reaches `WM_COMMAND` as `IDCANCEL` through the dialog-style key handling in `preTranslate`. It calls `stopFill`, and the rows already found stay in the list. What `app::Window` does with the scheduler, and whether `stopFill` and `isFilling` exist in the form I expect, still needs a look in the rules code.

The tests can no longer assume the list is full when `startUp` returns. `start()` should pump messages until the rules report that no fill is running, and each test should bail out on a fatal failure as well as on a skip. A new test should enlarge each mode by a fixed amount and check the edges of the list, a bottom button, an edit box and "保存". In the full and list modes they must move by exactly their follow mode. In compact mode none of them may move.